When a member's angle or surface correction cannot be given by its standard table, the printed record sheet still shows a figure for it, probably a zero correction, along with the rows computed from it. That misleads a reader into thinking a real zero correction was applied. For every area, the angle-correction, angle-corrected, surface-correction and corrected-rebound rows should read "--" wherever the correction was not given. Corrections that were given keep their values, and the mean rebound row stays as it is. The Word reports and the on-screen area grids should agree.

The record sheet layout probably fills the calculation table's correction rows straight from the result record's correction fields. A correction the table could not give is most likely left as 0 there, so it prints as "0.0", and the angle-corrected and corrected rebound rows are formed from that zero as if it were real. The other views have the same gap. Each formatting its own numbers is how they drift apart, so I would have the sheet read from the same shown-corrections source (ShownCorrectionsOf, with kNoFigureMark for "no figure") that the grids and reports use. Patching the sheet's layout code alone would only fix one view. Only tests appear here, so where the sheet actually gets its values still needs checking in the layout code.

There are edge cases. Only the angle correction may be missing, only the surface correction may be missing, or both may be. A missing angle correction must also blank the angle-corrected row and the corrected rebound. A missing surface correction blanks only the surface-correction and corrected rows. A shared fixture of such members (PutMissingCorrectionMembers, with an expected text for each row) keeps every view's test in step.

The sheet test needs real tables. It resets app state, points m_strAppDir at ProgramDirectory(), loads all standard tables and puts the fixture members. For each member it lays out the sheet and checks all 10 area columns at x = 205 + k·(525/10). The mean rebound row at U+55 must read "40.0", and the four correction rows at U+80 to U+155 must match the member's expected texts. Afterwards it resets the tables and the app state so other tests are unaffected.